Several files in the worlds code are not laid out the way the project's formatter would lay them out. Brace-initialised tables in the tests, such as the planet letter and roman numeral cases and the reason-number cases, have uneven column alignment. Elsewhere, switch case labels sit flush with the switch and trailing comments are padded unevenly. The sources should match formatter output so a format check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

The test tables in this file are not aligned the way the formatter would align them. In PiecesOfNames the ten cases are wrapped over three lines with padding that does not line up column by column. In ReasonNumbers the twelve cases sit in four columns, but the first column carries an extra space. The formatter would repack the name cases into two rows of five aligned columns, because the wider line limit allows it. It would keep the number table at four columns and tighten the first-column padding. The same mismatch shows up in the other files: the ONSETS, BLOCKED and SMALL arrays, the GASES table, the trailing comments on Rings, World and Belt, and switch bodies where case labels should be indented one level inside the switch. So I will run the formatter over these files rather than fix alignment by hand.

This is whitespace only. Every case keeps its values and its order: 1994 still maps to "det" and "MCMXCIV", 49 still comes after 51, and 1e-20 still formats as "0". I will check that no token moves, so nothing about test coverage changes. I am not adding tests, since the existing assertions already cover behaviour. The real check is that the suite still passes unchanged and that a second formatter run reports no further edits.